A download written into a file stream can fill the disk that holds the file. Nothing today can tell how much room that disk has left. The update download should refuse or stop before it leaves the disk nearly full, so the stream must be able to report the free space of its disk.

Right now TStream offers only WriteBuffer, so a download writing into a TFileStream has no way to learn how full the target's disk is getting. The HTTP client is meant to keep at least a floor of free space on that disk. It must fail before the first byte when the announced length is too large, and otherwise fail once the next write would go below the floor. To do either, it has to ask the stream. A virtual query on TStream returning std::optional<uint64_t> fits best. It defaults to nullopt, which covers memory streams and systems that cannot tell. TFileStream overrides it. I prefer this to passing a path alongside the stream, because callers already hand over only the stream. Wrapping streams such as the counting stream must forward the query to their target, or the check quietly vanishes.

TFileStream needs to keep the directory that holds the file. On POSIX that is the name up to the last slash, or "." for a bare name. On Windows I take the full directory from GetFullPathNameW and give nullopt if that fails. Both ends then query DiskFreeBytes. A test should open a stream by full and by bare name and compare its answer with DiskFreeBytes on the directory. The two readings are taken moments apart, so it should allow some slack. It should also check that a memory stream reports nothing.